Readers of a program base currently take the base's lock before reading. If a run was stopped halfway through replacing a base, the first reader to lock it also mends it. So a reader waits on writers, needs to be able to write, and can fail with "locked" or "unrepaired" errors only because it wanted to read. Readers should instead see either every old file or every new one, without waiting on other runs and without writing. Mending a stopped run should be left to the next run that writes the base.

Today `ReadStoredBase` calls `LockForReading` on the index path while it reads both files, so that no writer can swap them between the two reads. It maps `ReadLock::kBusy` and `kUnrepaired` to `Status::kBaseLocked` and `kBaseUnrepaired`. That same lock step is where a stopped replacement gets finished or undone. The stopped-run test confirms this: it locks for reading, sometimes with a `FolderReads` batch, and expects the targets to be mended and the repair noted. The effect is that a reader needs to hold a lock, needs to be allowed to repair, and is kept out by any writer. The composer test reflects this too, since a run that only reads `one` waits while another run holds that base.

I want a reader that reads the index and titles as one version and takes no lock. It should notice when a replacement happened between or during its reads and try again, and it should never touch the folder. Mending then belongs to `ReplaceFiles`: before its own work, the next writer finishes or undoes whatever a stopped run left. I could have kept the read lock and only stopped it from repairing, but readers would still wait on writers and still need the lock files. Removing the reader's lock is the point of the change.

In this test file the stopped-run test becomes a check on readers and then on the next writer. For every stop point up to the number of steps a full run takes, the test does the following. A `ReadOneVersion` of g.ndx and g.pdt returns matching old or new contents. The folder listing is unchanged afterwards. A following two-file `ReplaceFiles` succeeds and leaves no files of ours. g.log, when it exists, matches the version the reader saw; the third-absent mode can leave it missing. The repair notes still have to show the mending.

The replacement's interface also changes. Outcomes go into a report holding both the result and the left-behind names, instead of a separate vector. Fault injection stops being a parameter of `ReplaceFiles`. A scoped object installs faulty file operations, so any caller, the composer tests included, can be run under injected faults without threading a pointer through. The fault counter is renamed from `points` to `steps`, and each stop index now maps directly to one step.

Writers doing the mending creates new edge cases. One of the writer's steps is listing the folder for a stopped run's records, and a failure there only costs that look-up, so the replacement can still succeed. The every-step test therefore can't require failure at every k. It requires that no step ends in `kPutBackFailed`. Targets have to be all new on success and old, or absent, on failure. Any leftover must be one the report names, left-behind names may appear only on success, and more than half of the steps must fail. In the put-back test, a run may come out `kOk` when neither failure mattered. An old file may also exist under two names when its second name could not be removed, so each old content has to appear at least once, not exactly once. A missing directory only has to fail, and must not create the folder.

Fixture names become out.ndx and out.pdt. That is probably because replacement and reading now work on a base's index and titles pair. The surely-missing test should get the stopped-run record's name from `FilesOfOurs` rather than spelling out the hashed name by hand. Elsewhere, `ReadStoredBase` loses its `FolderReads` parameter and its lock statuses. The composer's waiting test shrinks to the guide lock only. Callers of the old signatures still need a look.